In the custom combo box's drop-down list, pressing the left button on a row does not highlight that row unless the pointer has already hovered over it. A press and release should choose the row under the pointer. Tests need a way to drive the drop-down, because the offscreen platform does not deliver pointer input to it.

Today `ListBoxWindowProcHook` handles a left `MouseButtonPress` by setting `m_listTracking` and `m_pointerReachedList`, and nothing more. The highlight moves only on mouse-move, via `moveHighlight(ItemAtPos(...))`. If a press arrives with no move before it, the release commits whatever row was highlighted before. So on press I also call `moveHighlight` for the row under the pointer, the same call hovering makes. Moving the highlight on release alone would miss cases where the pointer never moved inside the list.

Testing this is the hard part. The drop-down is a second top-level window, and QTest pointer calls under the offscreen platform do not route to it. I am adding a test-helper declaration, `sendMouse`, which builds a `QMouseEvent` and sends it straight to the widget through `QApplication::sendEvent`, so application event filters still see it. It takes an optional button that defaults to left. For a move the changed button is `Qt::NoButton`, and a release carries no held buttons. The header needs `<QEvent>` for the type argument. A test should press on a row that was never hovered, release there, and check that row is the one selected.